Several screens each define their own raw numeric key codes, such as 32 for Space, 27 for Escape, 13 for Return and 81 for Q. These magic numbers are duplicated and easy to get wrong. Key checks should use the platform's shared named key codes so every screen agrees on what a key means.

In this file, skipPressed reads platform::keyHit with the file-local constants kSpaceKey (32) and kEscapeKey (27). It also reads platform::mouseHit(1) and returns true when the sum of the three is above zero. The title screen does the same with its own local kReturnKey and kSpaceKey. The quit check uses a local kQuitKey of 81, even though it already calls platform::keyDown with platform::vk::kLeftSystem and kRightSystem. The named table in platform::vk is clearly the intended source of key codes, so I'll drop the local constants, include platform/keycodes.h, and use vk::kSpace and vk::kEscape here.

The part that matters is that all three reads still happen on every call. The comment says so, and keyHit probably consumes the pending hit, so I keep the separate locals and the summed comparison instead of switching to a short-circuiting or. The values have to match the old numbers exactly. A test should check that Space, Escape and a left click each trigger a skip, and that one call clears all three hits.